The parallel-flow saturator tests no longer match how the saturator is meant to behave across a run. The poor-first-estimate warning should be tied to the main iteration sequence: the second iteration checks against the fraction from the first. It should not be framed as a per-apparatus comparison. Once the pass has the outlet pressures, it should go on to the outlet states instead of stopping early. The nearly-saturated reference mole fraction disagrees with its own derivation. Tests also leak saturator memory and trace listings into each other, which makes failures order-dependent and hard to read.

The saturator keeps memory between calls, at least the first-iteration water fraction that the poor-estimate warning compares against. That memory now lives in the shared run state, probably as a saturator collection, so every fixture that builds a saturator has to start from an empty one. Otherwise one test's first iteration becomes the next test's reference. I'll include the run-state header in the fixture and clear the saturators there. The plain saturator fixture elsewhere needs the same reset.

The poor-first-estimate test currently has a second part. A well-started saturator, staged before the poor one's first iteration, is expected to raise no warnings. That pins down a per-apparatus comparison, and the intended rule is different: the second main iteration compares with the first iteration's fraction. I'll rename the test to say it warns in the next iteration and drop the second-saturator block. The first half, ESTTEM 60 and ESTMLF 0.5 followed by the warning text, still describes the intended behaviour, so it stays.

The nearly-saturated constant is wrong arithmetic. The comment gives 0.9999 in single precision (0.99989998340606689) times 0.199458019 bar over 1.01325 bar. That product is about 0.19683007, not 0.19682365. I'll fix both the comment and the constant to 0.19683007168524028 so the expectation follows its own derivation.

Two tests start the saturator from ESTTEM 60. In AllTheWaterEvaporates, starting there makes the first-iteration fraction far from the final one, and with the comparison now made across iterations that probably raises warning 3.115. The test asserts that messages are empty. I'll start it from ESTMLF 0.0153 instead, close to the settled result, and note why next to the value. The iteration-limit test asserts exactly six messages, and a stray 3.115 would break that count. I'll start it from ESTMLF 0.03 so only the iteration-limit warning appears. On both assertions I'll print the messages on failure, so a surprise warning shows its text instead of just a count mismatch.

In TraceOnlyWithDsplit, fresh_files() runs at the end of the loop body. The DSPLIT 0 branch leaves through continue, so it skips the cleanup and the next round could read leftover listing. I'll call fresh_files() right after capturing the listing, so every path clears it.

The pass test for a computed outlet pressure expects status 7. With the pressures known, the pass now goes on to the outlet states and returns 6; the fixed-pressure case stays at 8. I'll switch the expected status to 6 wherever the gas outlet pressure is computed, including the DELPG case that derives 1.9 bar. The copy check stays the same: the water outlet gets level 2 and 1.9 bar only in the computed case. I'll brace that conditional, matching the braced conditional in the other saturator test. Taken together, the tests should pin down that state is reset per fixture, that the comparison runs across main iterations, the corrected saturation value, and the new pass status.